In the Quadro 7 report's group header, the titles that span several column groups collide with what sits below them. The horizontal rule under those titles cuts through their text, and the first line of each column title starts before the span titles end. The header should show the span titles on their own line above the rule, with the column titles cleanly below it.

In `Quadro7Report::buildBody` the group header band puts each span label at `faixa` = 0.0 with a height of 3.0, so its box runs to 3.0. The `ppLinhaColunas1` rule is hard-coded at 2.4, which lands inside that box and strikes through the text. The first line of column labels starts at `linha1` = 2.8, which also falls inside the span labels' box. The three rows were never given separate vertical space. I want to shift the rows down, not shrink the span labels, because their 3.0 height matches the other labels. The span labels move to 0.2. The rule gets its own named position, `regra1` at 3.0, replacing the literal 2.4. This keeps the offset next to `linha1` and `linha2`, so the rows read top to bottom in one declaration.

`linha1` becomes 3.3, just under the rule, and `linha2` becomes 6.2. `meio` is still computed from those two, so anything centred on it moves with them. The second line's box now ends at 9.2, which fits inside the band's 13.8 height, so the height stays as it is. The span box still reaches 3.2, past the rule, but the text itself should sit above it. A rendering check should confirm that the span text, the rule and both column-title lines do not overlap.